Writing AVI output straight to disk for every small piece is slow, so the backup writer should buffer its output. When the disk is full, the job must still tell the person, fail cleanly and leave no partial or temporary file. Tests need to accept that the failure surfaces later.

Right now the full-disk test in BackupFaults expects fewer than 4 progress messages. That holds because each write hits the disk at once, so the refusal appears early. Once output is buffered, the write error appears only when a full buffer is flushed. For a small group it may appear only when the output is closed after its last second. By then the job may already have posted progress for every second, so the count can reach 4. I relax the check to at most 4 and add a comment saying why, rather than shrink the buffer or force a flush per second, which would give up the buffering.

The other expectations stay as they are: the backup-started message comes first, kMsgJobFinished never appears, end_jobs is 1, the trace holds the "AVI Write file Fail" text, and neither the final nor the temporary file remains. That means the close path must check the flush result, report the failure and delete the temporary file, just as a failed mid-stream write does. This probably needs a look in the writer code.